Started from a terminal or an SSH session with no display, pantiro lets Qt abort the program when it tries to open its window on X11 or Wayland. The user gets Qt's crash-like output instead of a reason. The program should instead print one plain line to stderr saying there is no display and suggesting setting DISPLAY or running it from the desktop, then exit with code 1. Platforms that need no display, such as offscreen, must still start.

At present AnswerCommandLine returns std::nullopt for RunWindow, so startup carries on into QApplication. With no DISPLAY or WAYLAND_DISPLAY set and an xcb or wayland platform chosen, Qt ends the process itself. I want to detect that case before Qt runs. The check reads the command line as well as the environment. An explicit -display or --display means the user chose a display, so I leave it to Qt. A -platform value overrides QT_QPA_PLATFORM. The arguments have already passed ReadCommandLine, so I only need to pick out those two names, with one or two dashes, each followed by a value. If either DISPLAY variable is non-empty, there is a display to try. Otherwise I split the platform string on ';', because Qt tries such a list in order. If any entry is neither xcb nor wayland, startup may still work, so I don't refuse. Only when every entry is a desktop platform do I print the message and return 1. An empty platform string leaves the loop with nothing to check, so it counts as lacking a display. That fits Qt's default on Linux, probably xcb.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check two runs: no arguments, and "-platform xcb". Each must exit with 1 and print the message, not end with a Qt abort.